When Compute rejects the input, the form should put focus on the first field whose text cannot be read as degrees-minutes-seconds. If no such field can be found, focus should fall back to Text1. The current choice of field checks the text list rather than the field list, so it can index past the fields.

Today, when OnCompute rejects input, it clears Label2 and shows the short-input message. It then uses std::find_if over texts to find the first entry DmsToDegrees cannot parse. It turns that iterator into an index into fields, and falls back to Text1 only when the iterator equals texts.end(). The check guards the end of texts, but the index is used on fields. If texts were ever longer than fields, an unusable entry past the last field would read out of range.

I'll compute the position as a std::size_t first. Then I'll pick fields[unusable] only when it is below fields.size(), and otherwise use Text1. This makes the check cover the container that is actually read. When texts and fields have the same length, which is probably how texts is built, behaviour stays the same: no unusable text gives an index equal to fields.size(), so focus goes to Text1. If texts could be shorter than fields, an all-parsable list would now land on a real field instead of Text1. I still need to confirm how texts is filled.

A test should cover three cases. A bad second field should get focus and select-all. An all-valid but still rejected input should fall back to Text1. A mismatched size must not read past fields.